Sales returns and purchase returns each keep their own copy of the same header fields and of the same document-loading and line-reading code: partner, payment type, document date, due date, amount paid and lines. The two copies drift apart, and each fix has to be made twice. Sale and purchase returns should share one description of the document being returned against, so the two flows stay in step.

Today SaleForReturn has its own idmember, namamember, tipebayar, tgljual, jatuhtempo, nilaibayar and lines, and PurchaseForReturn holds the same fields under supplier names. The sales-return code defines its own CurrentSale filter and a central() helper, and builds the line key from position by hand. The purchase side probably does the same. The shared part is really "a document with a partner". So I make SaleForReturn derive from a common DocumentForReturn and keep only nojual, nilaiongkir and nilaidonasi. I move the doc comment to say the partner is the member and that the lines include removed items. The selection of a current document, the reading of return lines and the central line key go into the shared ReturnLine code. I keep inheritance rather than a wrapper member so that callers still reach tipebayar and lines directly.

Every use of idmember, namamember or tgljual has to become partnerCode, partnerName or date, including the form, where showDates becomes showDocument. The reformatted salesReturnTotals signature stays the same. A test should check that loading a sale still fills partner, dates, paid amount and the returnable quantities (jumlah minus direturn), and that central line keys still read "number-position".